Tests that unplug a simulated modem and plug it back in need the new simulator to show up at the same link paths, so the program under test can take the port up again. Today every ModemSimulator puts its links in a fresh private folder. That makes a "comes back" scenario impossible to stage.

Today the constructor builds each link as m_folder.filePath("comN"), where m_folder is the simulator's own folder. Every instance therefore gets new paths. When a test resets the simulator and makes a new one, DUPLINK_COM1 and DUPLINK_COM2 point at paths that no longer exist. The program never sees the modem come back. I want an optional linkFolder argument, defaulting to empty, so existing callers keep their private folder. When the argument is given, the links go into that folder under the same comN names. I pick a QDir from whichever applies and build the names from it. Keeping m_folder as the fallback is simpler than making callers manage the folder all the time.

The header comment should say that a simulator started again in the same folder takes the same names. Destruction probably removes the links; that still needs a look. If a stale link survived, the next start could collide with it.

The test should make a shared QTemporaryDir and cycle the simulator several times. Each time, it checks that the lamp goes red and then green again, and at the end it checks that no file descriptors leak.